In the data grid of the Plotvane GML database window, a column heading longer than its column is clipped at both ends, so its first characters are lost. Users need to read headings from their start, with only the end cut off.

The constructor sets up grdDataGrid_ with fixed geometry, no edit triggers, a hidden vertical header, and a row height taken from the font metrics. It never touches the horizontal header's alignment, so Qt's default applies. That default is centred, and a centred label that does not fit is clipped on both sides. A long column name therefore loses its beginning, which is the part that identifies the field.

I could elide each header item or widen the columns. Widening does not fit the grid's fixed size, and per-item settings would have to be redone whenever the model is repopulated. Setting the horizontal header's default alignment to left, vertically centred, covers every column at once, including columns added later, so overflow runs off the right edge only. Short names move from centred to left-aligned, which I accept. A check should confirm that a long header still shows its leading characters.